When the chart is test-played in the chart view, the keys pressed to hit steps can still reach the editor's own key handling, so a play can move the cursor, zoom, or write and change steps. Clicks in the chart can also edit it mid-play. During a test play, no key or click should touch the chart. Function keys and Esc should keep working as they do now. The player also needs feedback where they are looking: a judgement word and the combo should flash over the panels, just under the play line, in a colour of the caller's choosing.

Today `keyPressEvent` in `ChartView` handles zoom with Ctrl+plus or equals and the other editing keys. `mousePressEvent` forwards any non-left button to `QAbstractScrollArea` and uses the left button for editing. `event()` only intercepts `ShortcutOverride` for Esc: with no modifiers, a selection present, and no play running, it clears the selection first. So while a test play runs, a step key either edits the chart directly or is eaten by a window shortcut bound to an edit item. There is already a `RecordKeyTaker` hook for recording, so I'll follow that pattern. A `PlayKeyTaker` std::function holds the play, and while it is set, the view routes keys to it.

Keys need handling in two places. In `keyPressEvent`, the taker gets the key and nothing else runs. Auto-repeats are dropped, because a held key repeating would count as extra hits. Routing alone isn't enough, though, because shortcuts fire before `keyPressEvent`. So in `event()`, the `ShortcutOverride` for a taken key gets accepted, which makes Qt deliver it as a normal key press instead of triggering the menu item. I'll exempt F1 through F35 so the window's function-key commands still work. Esc stays exempt so the window's stop-playing shortcut keeps working. Anything with Ctrl or Alt also stays exempt, so menu accelerators and the like still work. A key with Ctrl, for example Ctrl+plus, therefore is not accepted by the override and goes down the shortcut path. It falls through to the normal handling, and whether it then reaches `keyPressEvent` and the taker depends on whether a shortcut claims it. That is worth checking. `mousePressEvent` just returns while a taker is set, so no button edits anything.

For the flash, `setPlayFlash` stores the text and colour. It repaints the viewport only when either one changes, so a caller pushing the same judgement every frame doesn't cause extra repaints. An empty string hides it. `paintEvent` draws it after the play row and the play line, and only when `m_playPosition >= 1.0`, the same position the line uses. The text sits 4 px below the line, centred between `chartLeft` and `chartRight`, in bold. Its pixel size is twice the row height, kept between 14 and 28 so it stays readable at every zoom.

Other pieces change alongside. The window gets `showPlayStatus`, which overrides the status line. `SongSync` gains `moveOffsetByMs`, so a play's median error can be folded into the offset as an undoable step. It shares `moveOffset` with the beat version.

Tests should cover the following. With a taker set, a digit or letter key goes to the taker and leaves the chart unchanged. An auto-repeat event doesn't reach the taker. The `ShortcutOverride` for plain keys is accepted, but not for Esc, F-keys, or Ctrl/Alt combinations. A left click edits nothing. `setPlayFlash` with identical arguments doesn't trigger a repaint. `playFlash()` reflects the text last set.